Loading a large file into the text box means first decoding its UTF-8 bytes into a QString, only for that string to be encoded back to UTF-8 for the editor. This costs time and briefly holds the text twice. The box should accept text that is already valid UTF-8 as it is, and decode it only when Text is read.

Today setText takes a QString and appendAsUtf8 re-encodes it into the editor. Around that it runs a fixed sequence: the change batch, releaseLineIndex, SCI_CLEARALL, countWrittenText, the undo reset, the watch for the next change, and scrolling to the start. A caller that already holds UTF-8 bytes has to decode them just to get them re-encoded. I add a UTF-8 entry point, setUtf8Text, that appends the bytes directly with SCI_APPENDTEXT, after a SCI_ALLOCATE of one byte more than the size. That spare byte matters because an append that fills the buffer exactly still makes the editor grow it and copy. Rather than copy the whole write sequence, I move it into a shared writeText that takes the append step as a callback. Both setters then reset history and raise Change the same way.

In writeText, forgetText now runs before the append, so the old cached text and the new one are never held at once. setText fills the cache only after writeText returns, and only when the UTF-16 was valid. setUtf8Text leaves the cache empty, so Text decodes from the editor on first use. The capacity check compares the byte count against mCapacity. textReader also moves to Utf8Slices and decodes only once. Tests should check that setUtf8Text round-trips multibyte text, raises TooLong when the bytes are over capacity, clears undo history, and that a lone surrogate passed to setText still reads back as "?".